Several test files each carry their own copy of a small helper that reads a whole file as binary into a string. The names differ (contents, read, readFile, output), and so do the details. One copy opens its file in text mode. The tests should share one definition, so that a fix or caveat lives in one place and new tests don't copy it again.

In this backups test, `contents` opens the file with `std::ifstream` in binary mode and returns it through `istreambuf_iterator`. The comment explains why: the stream is read whole and closed again, because Windows deletes no file that is still open. The same body appears, under other names, in the atomic-file tests, the Windows run tests, the Wine harness, the simulated-reader tests and the lock tests. The lock tests' `output` opens in text mode. I want one shared support helper, `readFile`, that all of them include. I could promote one test's copy into a header that the others include, but that couples unrelated tests, so a support header is cleaner.

Here I drop `contents` and call `readFile` in `NeverReplaceAnEarlierOne`. The helper must keep binary mode and close the file before returning, since the test then counts directory entries and TempDir cleanup may delete files. Fixtures with their own short wrappers (`read`, `output`) can keep them as one-line forwards. Moving `output` to the binary helper changes its line-ending handling on Windows. That probably doesn't matter for the lock tests, but it needs a look. The existing expectations, such as 512 bytes of 0x5A and "earlier", stay as the check that behaviour is unchanged.